The engine keeps the operation records of every destroyed instance, and nothing bounds how much memory they hold. A long-running process that creates and destroys many instances keeps growing. Records of destroyed instances should stay within a fixed budget, with the most recent kept and the oldest dropped first. When the record budget runs short, these records should be freed before anything else. Freed memory should go back to the system. Separately, destroying an instance must not wipe the calling thread's last refusal reason, because a garbage collector can destroy an instance between an operation and the read of its reason.

Today `Registry::Destroy` starts with `BeginOperation()`, which probably resets the thread's last refusal. It then tears the instance down while its `InstanceRecord` stays in `records_`, with its id in `destroyed_`. I find nothing that ever shrinks those records. Their memory grows with every destroyed instance. Dropping the `BeginOperation()` call fixes the refusal problem, since Destroy is not an operation whose outcome a caller reads. A comment at that spot should explain why it is missing.

For the memory, I snapshot the destroyed records under `mu_` into a vector of shared_ptrs, oldest first. I take `destroyed_` to be in destruction order, so that needs a check. The snapshot lets `DropCalls` take each record's own mutex with no registry lock held, which avoids a lock-order tangle with record mutexes. The cost is that a record may be freed after the snapshot. The shared_ptr keeps it alive, so that is harmless.

There are two callers. First, after a successful destroy, `TrimDestroyedRecords` walks newest to oldest and keeps each record's `kept_bytes()` while the running total stays within `RecordBudget::kDestroyedBytes`. It drops calls from any record that does not fit. A small older record can still fit after a larger one was dropped, and that is acceptable. Second, `RecordBudget` gets a reclaimer. I install it once, lazily, from a static initializer in `Get()`, so any path that reaches the registry wires it up. The reclaimer drops oldest-first until the requested bytes are freed and reports whether anything was freed. Both callers go through `RecordsFreed`. It logs the amount and calls `malloc_trim(0)` once at least 1 MiB went back at once, because many small freed blocks otherwise stay in the allocator. That call needs `<malloc.h>`, and the header has to declare the new members.

Tests should pin down several things. After many destroys, the kept bytes of destroyed records stay within `kDestroyedBytes`, and the newest records survive. A reclaim request frees the oldest records first and stops once it has enough. A reclaim returns false when nothing is left to free. Calling the reclaimer from a context that holds a record lock should not deadlock on `mu_`; that needs a look at where `RecordBudget` invokes it. A refusal set before `Destroy` should still be readable afterwards.